An export copies the checked recordings into a folder and then only says "Success!" or "Only some files export successfully, please check!". Nothing in that folder records which records were copied, under which names, which were missing, which were cancelled, or whether the copies still match their sources. I want every export to leave a CSV manifest with one line per checked record, its outcome and its content hash, plus a checksum file that `sha256sum --check` accepts. Neither file may overwrite anything already there. If the manifest cannot be written, the export should count as partial.

Today `PlanExport` splits the checked rows into `taken` and a single `partial` flag. A missing file leaves no trace beyond that flag. The window reports `ExportRecords(plan.taken, dir) && !plan.partial`, and `CopyRecording` returns only a bool. A manifest needs more than that. It needs the missing rows themselves, in page order, so each can have a "missing" line. It also needs to know, for each copy, the name it landed under, its size and its hash. So `ExportPlan` carries a `missing` list in place of `partial`, and `CopyRecording` returns an optional `CopiedFile`. The job can then take the whole plan and the export's time, and report `IsComplete()`, which also covers the manifest being written.

The file names come from the export's time, through `ManifestStem`, with an attempt number when an entry already holds the name. Both the manifest's name and the checksum file's must be free for the same stem. If only one were checked, a `-2.sha256` could end up paired with a plain `.manifest.csv`. Any kind of entry blocks a name, including a dangling link, an empty file or a fifo, because overwriting one of those is exactly what the export must never do. The files are written to a temporary file in the folder first and moved into place without replacing. That keeps a half-written manifest from appearing under its final name, and no temporary file should be left behind.

In this test file several things follow. `Row` needs real field values, because the manifest echoes the page's columns: time, the two numbers, the type texts and the size field. It also now defaults to checked. The plan test compares `plan.missing.size()` where it compared `partial`. The copy-result test checks `has_value()`. The old `copyMode` test goes away. Its `CopyMode` table moves into the naming-rules test, renamed `exportRules`, and its umask check moves into the new end-to-end test.

The new data-driven test exports one existing recording and one gone since the listing, under umask 027. It pins several things down. The manifest text must equal `CsvLine` of the column names, a "copied" line with name, source path, size, hash and shown fields, and a "missing" line with empty name, size and hash. The copy's mode must be the source's 0444 less the umask, and the manifest's must be 0666 less the umask. `sha256sum --check --strict` must pass on the checksum file. The copy's mtime must survive to the nanosecond, which is why I set it with `utimensat` and need `fcntl.h` for `AT_FDCWD`. Finally, the folder must hold only the copy and the two new files beyond what was there before.

The rows vary the hard names. A plain name is the baseline. A name with a backslash, LF and CR exercises the checksum file's escaped form, which `ChecksumLine` already covers, and the CSV quoting of line breaks. A name with a comma and quotes exercises CSV quoting on its own. The second and third rows also pre-create entries so that stems `-2` and `-3` get chosen, and the third row checks that a taken checksum name under `-2` pushes the stem past it too.

Elsewhere, the hostile-input tests have to account for the extra files. The listing of written copies filters to `*.wav` and dot files. The cancel test expects "cancelled" lines for the copies not made. A new case moves the folder away after the copy, so the manifest cannot be written, and the export must then report partial.